Several source files still follow an older formatting layout: long string concatenations break at a narrower width, and some single-statement branches and switch cases are laid out inconsistently. Bring them in line with the wider column limit so the code reads uniformly and the formatter reports no differences.

In the held-text test, the expected note is built by concatenating a bracket, the count of dropped bytes, and the " bytes of output not kept]" suffix. Its current wrapping splits the expression after the to_string call and puts the suffix on a continuation line, because that was the best fit under a narrower limit. With the wider column limit the whole expression fits on one line after the initializer, so the formatter now starts it on a fresh line under the declaration instead of splitting it mid-expression. The same kind of rewrap applies across the other touched files, along with uniform handling of short switch cases and if/else bodies.

Nothing in the test's behavior moves. The computation of note is the same arithmetic on all and back, and the EXPECT checks are untouched. The only check is that the tests still build and pass and the formatter reports no differences.